Several test sources have drifted from the project's formatting style. There are lines past the column limit, chained if/else statements crammed onto one line, a long script string concatenated with odd alignment, an include out of order, and a lambda written as `[] ()`. This makes diffs noisy and reviews harder: any later edit near these spots picks up unrelated reformatting, and a formatting check, if the project runs one, has to tolerate these files. Every affected test file should be brought into the formatter's canonical form. No test should change behavior, expectation or meaning.

In the scratchpad/hand-off test file, `encoded_home` does its percent-encoding in one long if/else chain on a single line. The `ScratchpadServer` constructor builds the stub `open` shell script as one long expression, with `record_` and `status_` spliced between literals and the continuation lines aligned by hand. A few expectations also run past the column limit: the `write_file` call for `sub/n.md`, the `mcpAccessDisabled` text, and the range-for loops with `EXPECT_EQ ... << c.path` in the refusal and resolve tests. Elsewhere one `EXPECT_EQ` for `scratchpadCreateFailed` is wrapped even though it fits on one line. The other test files have the same kind of drift: a misordered include of `support/mcp_process.h` next to `mcp/tools/tool_table.h`, long table rows in the tool-table cases, and `[] () -> bool` in the worker-pool test.

The cause is hand-formatting that no one re-checked against the formatter. I don't want to fix these spots by hand. That would produce a third style that the next formatter run rewrites again. The honest fix is to run the project's formatter over the test sources and keep its output as is, even where it looks clumsier. The clearest example is the script string, where each `record_` and `status_` operand lands on its own line between literal pieces. That is the formatter's choice for a binary `+` chain that doesn't fit, and I accept it over hand alignment.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. In the script, the literal fragments must still join in the same order with the same quotes and `\n` escapes, so the generated `/bin/sh` text stays byte-for-byte the same. In the open-command test, `"/a\xFF" "b"` ends up split across two lines. The split into adjacent literals has to stay, because `\xFF` followed directly by `b` would read as one longer hex escape. Adjacent literals still join at compile time, so the split is harmless. Raw-string expectations such as the `pathOutsideApprovedScope` and `scratchpadCreateDenied` JSON cannot be broken. The formatter only moves them onto their own line, and they stay over-long, which is fine.

The `encoded_home` rewrite only puts each branch on its own line. The order of the `/`, `-`, `.` and `_` checks and the fallback `enc += c` are unchanged, so the expected URL built from it is unchanged. The braceless range-for loops keep their single statement as the body, so the streamed `<< c.path` context still belongs to the same assertion. Sorting the include is harmless only if neither header depends on being included after the other. I believe that holds because each header should be self-contained, but a build will confirm it.

Beyond the files named here, other test sources are probably touched by the same formatter run. I apply it to the whole test tree at once rather than piecemeal, so the result is consistent and a second run is a no-op.

No new test is needed, since nothing about behavior changes. What pins this down is that the full test suite still builds and passes with the same assertions. I also want to see that running the formatter again over these files produces no further edits, so the style stays stable from here on.